Tests that start tools/account-server cannot see anything it prints before its "PORT" line, so a warning it gives at start-up is lost. Each test also has to spell out the interpreter, the path and the arguments itself. Tests need that early output, and a simple way to start the account server with a data file and a state file.

Today ServerProcess reads only the first line the child writes to the pipe and treats it as the "PORT <n>" line. If the server prints anything earlier, such as a notice about the data file, that line becomes the failure message and the port stays 0. I want to keep reading lines until one starts with "PORT ". Each earlier line goes into a member vector that is exposed read-only through an accessor. Output after the port line is still dropped. The loop needs two guards: an empty line, which probably means EOF from FirstLine, and a cap of 100 saved lines so a chatty or broken child cannot hold the test forever. Either guard ends the loop, and a missing port then fails as before. The class comment has to say that early lines are kept.

Next to FtpServer, I'll add a small AccountServer subclass. It runs /usr/bin/python3 with the account-server under PLOVER_TOOLS_DIR and passes --data and --state. Tests should check that the port is parsed after leading lines, that those lines come back in order, and that startup still fails cleanly without a port line.